The end-to-end tests for the particle engine each carry their own copies of the same pixel tests. The "flame on black" colour check is written out separately in several test files. Counting orange or fiery pixels in a rectangle is also reimplemented per file, with small differences in how a rectangle that reaches past the window is handled. If someone tunes a threshold in one place, the other tests quietly keep the old one. I want each colour check defined once, next to the existing orange check in the shared harness, and every test to use those shared definitions.

In this test file, `fiery` is a free function: red above 80 and red more than 40 above blue. `orangePixels` walks a rectangle and counts pixels that pass `Embervale::orange`, skipping coordinates where `image.valid(x, y)` fails. The same fire predicate exists elsewhere under the name `fire` and as an inline `firePixels` loop, and the orange count exists in another file as `orangeCount`, which intersects the rectangle with the image instead of testing each pixel. Only one colour test, `orange`, lives on the `Embervale` harness. Everything else is copied from file to file.

The problem is drift, not a wrong answer today. All the copies agree on the numbers now, but nothing ties them together. The history test and the files test would silently disagree if someone adjusted one of them. So I am moving the fire check onto `Embervale` as a static predicate beside `orange`, with a short comment on what it means. The "nearly white" text check from the about-screen test goes there too, so each file drops its private copy.

For counting, one generic helper, `countPixels(image, rect, predicate)`, is already used by the history test. I would rather have that one counter take any predicate than add a second harness method like `orangePixels`. That way `showBackgroundPage`, the reopen check on `kFirstSavedEffect`, and the `addLabel` crop all become `countPixels(..., Embervale::orange)`. `stagePixels` already takes a predicate, so passing `Embervale::fiery` in place of the local `fiery` is a drop-in change, since a static member function converts the same way a free function does.

The edge case I have to get right is rectangles that run past the window. `orangePixels` protected itself with `image.valid`, and `orangeCount` with `intersected(image.rect())`. Before I route those calls through `countPixels`, I need to confirm that it clips the same way. The Background-page rectangle starts at x 20 and is 340 wide, and the saved-effect rim is 344 wide from x 10. On a small window, or on the `addLabel` copy, reading outside the image must not crash or count garbage. The `now.rect()` case is trivially in bounds. The thresholds (more than 200, more than 20, equal to 0) stay exactly as they are. Only the way pixels are counted changes, not what counts as orange or fiery.

Elsewhere, the other test files lose their `fire`, `firePixels`, `textPixels` and `orangeCount`. `flameEmitter` and the history test's `flames` switch to the shared predicate. The about-screen text counts need `white` through `countPixels`. Those call sites probably need a look to make sure each removed helper has no other caller left. `greenish` and `bluish` stay local to this file because only it uses them. Moving them would be scope creep.

No new test is needed. The existing ones are the check. The import test still has to see more than 20 fiery stage pixels before import, and still more than 20 after the rejected files. After the green disc it must see more than 100 greenish pixels and zero fiery ones. The history test must keep seeing both flames appear and vanish. If any of those flip after the move, a shared predicate or the counter's clipping differs from what it replaced, and that is the regression to catch.